A BMP whose header claims a larger header kind (such as 124 bytes) or a huge "colours used" count still goes to GDI with those values. GDI then reads further than the header and colour table the loader actually holds. Such files should decode correctly from the real table, without any read past it.

Once the pixel data checks pass, LoadBmpImage hands b.info and b.data to ConvertBmpThroughGdi. GDI decides how much header and colour table to read from the header-size field and from the colours-used field at offset 32 of the info block. The working copy holds only a 40-byte header and at most the full table for the bit depth. A file with a 124-byte size or 5000 colours used therefore sends GDI past the end of that copy. Before the call I will overwrite the size with 40. I will set colours used to 0, meaning the default full table, when bitCount is above 8 or the count exceeds 1 << bitCount. For the 32-bit store I will add a StoreLE32 helper next to LoadLE32.

The test builds a 1-bit, 3-pixel-wide, probably top-down image with a two-entry table. It patches the size to 124 and colours used to 5000, and sets both at once. It checks that the pixels map through the real table: the first pixel is 0x00FF80 and the second is 0.